Today a truth table prepared by hand in the truth table window does not carry over into a saved study script. The work includes codes typed into the outcome column, rows deleted with the row menu, Reset, column sorting and the Specify Analysis choices. Running the saved script with `lumbo run` or with File > Run Script therefore does not reproduce the results pane. The window should record these actions in the study script. Replaying that script should then give the pane's text byte for byte, so that a study done interactively can be repeated and shared reliably.

Today the window keeps several actions to itself. Rows are deleted with actionDelete_current_row and the two range actions. Outcome cells are edited by typing. Reset calls on_reset_clicked, which rebuilds the grid. None of this is recorded. On the script side, delete and code currently sets c.coded from code_truth_table and has no model of the rows the grid holds. A script has no way to say "this row was deleted" or "this cell says x". The pane the user sees and the output of a replayed script therefore drift apart as soon as the user touches the grid.

Each grid action needs a script word, and the script engine needs to hold rows the way the grid does. On the engine side I will add a TableRow list built by table_rows, a delete_and_code that works on those rows, and commands for "code ROW TEXT", "delete row ...", and "reset truth table". Rows are named by their 0/1 condition string, not by position. Sorting by a header click then changes nothing in the script, because a row's name does not depend on where it sits. That is why recording condition strings is better than recording row indices, even though the row actions themselves work on indices. For the range deletions I record every row in the range under its name before removing it.

In the window, recording outcome edits from itemChanged catches typed text, but it would also catch every cell the window writes itself. That includes the rebuild on init or Reset and the codes Delete and code writes. A writing_cells guard, set with a scoped rollback while the grid is rebuilt, keeps those writes out. I also split rebuild_grid from on_reset_clicked so that init does not record a reset. Analysis mode records nothing. Empty text has to survive as a script word, hence the quoted "" in the script.

There are edge cases. A code typed after Delete and code must replay after the delete and code line. Ordering matters across Reset, because a second Reset-then-code must rebuild the rows before coding. Codes like "-" and "x" must pass through as typed. The cutoffs come from coded_rows, so a hand-coded table's report has to match too.

The test drives the real window as a user would. It finds the row showing a configuration, opens the cell editor, types, and presses Return. It waits for the editor to close, because the delegate commits on the event loop. Each data row lists the steps and the exact lines expected in recorded_script after the truth table line. The cases are Delete and code followed by typed codes, hand coding with extended reports and a header sort, deletions before Delete and code, repeated Specify Analysis with an empty code between, and Reset.

The test then saves the script and runs it twice. The first run is `lumbo run --output` in a fresh process, with no stderr and status 0. The second run uses File > Run Script in a new MainWindow with extended reports off. Both must produce output equal to the pane text. That pins down both recording and replay.